When saving a stage file that did not exist at read time, the save is refused with "changed since read" whenever anything at all now sits at that path, even a directory or other entry that would make the write fail anyway. Only a real file or link appearing there should count as a conflicting change; other kinds of entry should be left to fail at write time.

In CurrentStages, when onDisk_ is false the file did not exist when it was read. The current code then throws ChangedSinceRead(dataFileName) if IsMissing(path) is false. That treats any entry at the path, including a directory, as someone else's file appearing. But a directory or other special entry is not content that could be overwritten. The write will fail on its own, with a more accurate error than "changed since read".

I'm replacing the IsMissing check with an lstat of the path. It throws only when lstat succeeds and the entry is a symlink or a regular file. Using lstat rather than stat means a link is reported as a link even if it dangles or points at a directory, since a link put there is exactly the case to refuse. I still need to confirm that sys/stat.h is included and that IsMissing is still used elsewhere. Tests should cover a regular file, a dangling symlink, a symlink to a directory (all expected to throw), and a plain directory, which should not throw here.